Changing the processing resolution can still run the renderer out of memory. The memory check only seems to consider the machine's free memory, so a large size is accepted even when the process sits under an address-space limit or a cgroup memory limit (v2, or v1 beside a unified hierarchy) with far less room. When framebuffer allocation then fails partway, the engine is left half-reallocated at the requested size. Such sizes should be refused with a clear console line, and a failed allocation should bring back the previous size intact. The panel should show the size actually in force, so the performance keeps going.

Today `ofApp::applyProcessingSizeRequest` reads `processingXRes` and `processingYRes` from the gui and asks `processingSizeRefused` whether to stop. If it is not refused, it sets `processingWidth` and `processingHeight` to the new values and calls `allocateFramebuffers`. Nothing records the old size and nothing checks whether allocation worked. A refusal also leaves the panel's fields showing the rejected numbers, so the panel and the engine disagree about the size.

The renderer-memory check probably looks at `MemAvailable` in /proc/meminfo and nothing else. On a host with plenty of RAM it lets 640 x 480 through even when the process has only a few hundred megabytes left under its own `RLIMIT_AS` or in its cgroup. The check should take the tightest of several limits: system memory, the address-space limit minus what the process already maps (`statm`), and the cgroup's `memory.max` minus `memory.current`. For the cgroup it has to walk up to parent groups, because a limit set on an ancestor still applies. For v1 it reads `limit_in_bytes` and `usage_in_bytes` under the memory controller's path. A v1 root limit that is effectively unlimited must not count. The refusal message should name which limit was tight, such as "the process's address-space limit" or "the process's cgroup memory limit". It should also count the memory the current pictures give back.

Some memory cannot be seen in advance: another program may take it, or the driver may keep its own books. So the reallocation itself must be able to fail and undo. I'll save the old width and height, allocate through a function that reports success, and on failure restore the old size. The framebuffers then need to be whole again at that size. The inputs' fit, the ranges and the geometry texture are only touched after success, so they stay as they were. On failure the console should say "the framebuffers could not be allocated at 96 x 54; back to 64 x 36" and never print "F I N I S H E D". I prefer this to a bigger safety margin alone, because a margin can never cover what the check cannot see.

The panel needs to know the size in force and whether the asked size was not taken. I'll add a small shared record holding width, height and that flag. `setup` fills it in, refusals and failures update it, and on its next frame the panel lowers `processingSizeChangeRequest`, copies the size back into its fields and clears the flag.

For testing, the check has to read a fake /proc and /sys and a fake address-space limit, so the kit needs hooks to set a system root and an rlimit override. It also needs a hook that makes the Nth framebuffer allocation fail. The tests must reset all of these in teardown so later tests are unaffected.

The tests should cover three refusal cases at 64 x 36: the address-space limit, a cgroup v2 limit on the parent group, and cgroup v1 beside a unified hierarchy. Each should check the exact console line, that the width and a delay-ring framebuffer's GL id are unchanged, and that the flag is raised. A marker drawn before the request should still come round the feedback loop afterwards. The failure test should request 96 x 54 through the panel and fail the 50th of the 243 new framebuffers. It should then check that every framebuffer and the geometry texture are back at 64 x 36 and that the panel shows 64 and 36. Drawing should go on, with pass 3 seeing the centre of a 64-wide frame.